The new transcript editor has to show one recording's segments, its speakers, and the code chips on each segment. The database layer only offers fetch-all calls for segments and speakers, and code assignments can only be read one segment at a time. Opening a recording therefore means reading every recording's rows or running one query per segment. I want per-recording reads for segments, speakers and code assignments, grouped by segment. They should return the same rows, in the same order, as the fetch-all calls filtered by recording. One damaged assignment must not empty the whole editor.

Right now KavrinDatabase can fetch every segment and every speaker, and `fetchCodeAssignments` reads the assignments of a single segment through `storage::assignmentsOf`. An editor that opens one recording would have to filter the global lists in memory and then issue one assignment query per segment. That costs more as projects grow, and it is a poor fit for a view model that reloads whenever something changes.

For segments and speakers I'll add a small template helper, `rowsOfRecording<R>`. It appends a `"recordingId" = ?1` filter to `Table<R>::sql().selectAll`, binds `uuidBytes(recordingId)` as text, and returns `readRows<R>`. It follows the prepare/bind/read pattern the rest of the file already uses. `fetchSegments` and `fetchSpeakers` each become a one-line `m_dbQueue->read` around it. I don't add an ORDER BY there. The test should check that the result equals the fetch-all output filtered by recording, in the same order, even after a split has made stored order differ from orderIndex order. That test is what confirms the two paths agree.

For assignments I want a single query that returns a `QHash<QUuid, QList<CodeAssignment>>` keyed by segment. The obvious approach is to fetch the segments first and bind their ids into an IN list. That would run into SQLite's bound-parameter limit on a long recording, so I'll use a subquery on `"segment"` filtered by recordingId instead. I'll order by rowid so each segment's list comes out in the same order the per-segment fetch gives. The test should pin that down too.

Failure handling needs the most care. `fetchCodeAssignments` for a segment with an undecodable row, such as an unknown status, throws DecodingError. The grouped read should behave as if it called that per segment. A segment with any unreadable assignment gets no entry at all, while its neighbours keep theirs, and the call as a whole does not throw. So I step the statement with a `Reader` and parse column 1, which is segmentId, with `parseUuidText` before decoding the full row. A row whose segmentId doesn't parse can't belong to any segment the caller holds, so I skip it. If the full decode throws, I record that segment in a QSet and remove those keys from the hash after the loop. Removing afterwards means readable rows that came before the broken one are dropped as well. That needs the QSet include.

The test should check several things. Rows from another recording never appear. A fresh uuid yields an empty segment list. The speakers come back as exactly this recording's speakers, in the order they were inserted. The grouped hash equals the map built by calling `fetchCodeAssignments` on each segment and skipping empty results, and a segment with two assignments keeps them in insertion order. After a status is corrupted by hand, that segment's entry is missing while the others are unchanged. The header needs the three new declarations.